The screensaver program (Skyglow.scr) has two faults, one in the preview mode and one at startup. In preview mode with a bad window id, it shows the error box and then exits with status 0. A caller that starts the preview has no way to learn it failed. I want one line on stderr and a non-zero status: 2 when the argument is not a valid integer, including bad hex such as "0xZZ", and 1 when no such window exists. At startup, if the X server is resetting because its last client just left, Qt sometimes aborts the program. It should instead either run or print its usual "no display could be opened" line and exit 1.

Today previewWithBadIdShowsError only checks that the error box captioned "Skyglow II" appears and that the program then exits with code 0. That locks in the wrong behaviour. The box tells the person at the screen, but whatever started "/p <id>" only sees a clean exit. I want the test to state the new contract. Exit status must be NormalExit. The exit code is 2 for an argument that is not an integer: empty, "window", or "0xZZ". It is 1 for a well-formed id that names no window, such as 123456789. Stderr must be exactly "Skyglow.scr: " followed by the reason and a newline.

The messages follow Qt's command-line wording, "'<value>' is not a valid integer value". The "no such window" case says "There is no window 123456789 to show the preview in". I add a "0xZZ" row because the parser probably accepts hex ids. A malformed hex value should fall into the "not an integer" class and not be treated as a missing window. The box stays in place; the test still presses Return to dismiss it before waiting for the process to finish.

The second fault is a race. An X server started so that it resets when its last client disconnects can be caught mid-reset. The saver seems to check that a display can be opened, and that check succeeds. Qt's xcb plugin then connects and fails, and Qt aborts. That produces an abnormal exit and none of our own diagnostics. The fix is probably to keep our own connection open across Qt's startup, or to detect Qt's failure, so that the reset can't happen in between. Whichever it is, the observable rule is the same: the program either runs normally or prints its one line and exits 1.

To reproduce this I need a private Xvfb that resets. A new support header, PrivateXvfb, with the geometry and a reset flag will do. In the test environment I remove QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE so Qt really goes through X11 on that display. Then, twenty times, I open a client with XOpenDisplay, retrying until the server accepts it, close it to trigger the reset, and start "/s" straight away. The include goes after the Xlib-using helpers' header, in the block kept last because of the macro clash noted in the file.

For edge cases: if the saver is still alive after a second, I count it as having run, then kill it and move on. If it finishes, the test requires NormalExit, exit code 1, and stderr starting with "Skyglow.scr: no display could be opened (". It must also contain exactly one newline, so no Qt abort chatter is allowed. Two of the three failure messages carry the stderr text, which helps with diagnosis. The opening retry loop handles the window while the server is still resetting from the previous round.

At the end I assert that at least one start actually ran. This keeps the test from passing trivially if the saver simply always refused the display. Twenty attempts should be enough: the test's comment puts the rate without the fix at roughly one start in eight, so a regression would very likely show up.